The test for validating a fitting with no static data and an unreachable game API is flaky. It expects the answer to equal "Could not resolve names via ESI: " plus the text of a separate direct call's error. That transport text includes how long the attempt took, so the two calls rarely match. The test should pass reliably and still check that the message names its cause and leaks no raw status details.

Right now the test calls esiResolveNames against the dead client once. It then asserts that each validateFitting answer, for every handle in MissingStaticData, equals the fixed prefix plus direct.error().message(). The transport error mentions the elapsed time, so a second attempt rarely gives the same string. The exact comparison fails for reasons that have nothing to do with the behaviour under test. I could try to normalise or strip the timing out of both strings, but that ties the test to the transport's wording, which is worse.

Instead I'll keep the direct call and check that its error is of kind kTransport, so the setup is pinned to a real transport failure. For each answer I'll check three things. It starts with the fixed lead-in, using platform::HasPrefix. It is longer than the lead-in, so some cause follows. It does not contain "STATUS:", because a raw status dump shouldn't reach the user. Each expectation streams the answer so a failure shows the actual text.